Before printing a long run of worksheets, there is no way to look at just the first few. Either the whole job is drawn, which is slow and wasteful for a large class set, or fewer copies are asked for, which gives different pages numbered out of the wrong total. I want a preview that draws only the first few copies. They should be exactly the pages the full job would start with, still numbered among all copies ("Scheda 1 di 7" and so on), and followed by the answer keys for just those copies. An endless job should also be previewable.

Today a Foglio is drawn through salva as a whole. copie says how many sheets there are and may be infinite, and soluzioni adds answer keys after the sheets. Each sheet carries "Scheda n di N". The existing rifareUnaCopia test already checks that one copy can be redone identically to its place in the full run, so copies are probably derived deterministically from the seed and their index. Lowering copie to get a preview would change the "di N" total and probably the content tied to the total, so the preview would no longer match what gets printed.

My plan is to keep copie as the real size of the job and add a separate limit on how many of the leading copies are actually drawn. I also want a small helper that says how many copies a Foglio will really draw, returning an optional count. For a seven-copy job limited to three it should give 3, and unlimited it should give 7. An endless job with no limit probably has no count, which is why the result is optional. Drawing then stops after that many sheets. When keys are requested, the keys cover only the drawn copies, so no "Scheda 4" appears anywhere in a three-copy preview.

An endless job needs care. Its keys are never reached in a full run, since the sheets never end. A preview of it should therefore draw just the first copies and no key pages, producing exactly as many pages as copies requested. I still need to decide what a limit above copie means. Clamping to copie seems right, but I need to check what the rendering loop does.

The test builds a seven-copy subtraction job with keys and saves it whole and limited to three. The first three pages must match the full job's pages exactly, and each must read "Scheda k di 7". The remaining pages must contain "Soluzioni" and "Scheda 3 di 7", and nothing may mention "Scheda 4". It also checks the helper's counts. A second case sets copie to infinity with a limit of two and expects exactly two pages, the second being "Scheda 2". That needs numeric_limits, hence the extra include.